When every chip record is deleted and the table is saved, showing the chip editor again must leave the three name lists completely empty. Today the test suite does not check this. A name such as "K?", whose text stands for bytes it cannot show, must not linger in a list or be carried into the next record that gets added: a newly added record should have an empty name. The check that oversized numbers are refused should also confirm that all 20 bytes of number fields are set, both in the table and in the file.

SetItemIndex mimics the class library's ItemIndex. It sets the combo's current index when the position lies inside the list and -1 otherwise. For a position outside the list it also empties the edit text and calls Hold with an empty QVariant, so the text and the held bytes are cleared by hand. That makes the function do two jobs: selecting an item, and resetting the state that tracks the bytes behind a name. The reset probably also belongs to the combo's own text-change handling, which means the outside case can handle the held bytes twice, and in a different order from every other way the text changes. I want SetItemIndex to do only what ItemIndex does and leave clearing to that shared path. I still have to confirm that setting the index to -1 on these editable lists really empties the text and drops the held bytes through that path.

One edge case worries me. If a list already sits at -1, setting -1 again may emit nothing. So the test has to start from a populated state: double-click the row whose first list shows "K?", delete rows until only the header row remains, save, and show the editor again. Each of ComboBox1, ComboBox2 and ComboBox3 must then read "", and after BtnAddClick the first cell of the new row must be "". That last check catches held bytes leaking into a new record even when the visible text looks empty.

Separately, the test for numbers the fields cannot hold compares decoded fields one by one. That only proves the values read back as maximums. Converting the record with ChipRecordToBytes and comparing the 20 bytes from offset 48 against 0xFF, and the same range of the saved file at the second record, pins down the layout itself. The raw comparison also covers the file directly, which the old size check did not.